In the emulated Windows machine, MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT always fails with ERROR_NOT_SUPPORTED. Installers depend on it to replace or delete files that are in use. Windows records the move and carries it out at the next restart, and the machine should do the same.

Today the test in MachineTest.CopyMoveAndDelete expects MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to fail with ERROR_NOT_SUPPORTED. Programs that schedule a move for the next restart therefore get a failure where real Windows succeeds. I don't want a plain immediate move as the fix, because callers use this flag precisely when the file cannot be touched now. Instead, the move path records the pair in the PendingFileRenameOperations multi-string under Session Manager, the way Windows does: "\??\" prefixes, "!" on the target when MOVEFILE_REPLACE_EXISTING is given, and an empty target for a deletion. A restart of the machine then replays WININIT.INI and those pending renames through the normal Win32 calls.

Several edge cases need care. The registry write requires an administrator and otherwise gives ERROR_ACCESS_DENIED. MOVEFILE_COPY_ALLOWED combined with the flag is ERROR_INVALID_PARAMETER. A wide path the ANSI code page cannot hold gives ERROR_NO_UNICODE_TRANSLATION. The test should pin down that the call now succeeds and that c.txt does not appear yet. Probably the test process runs as administrator here; that still needs a look. The existing DeleteFileA of a.TXT afterward should still work, since the source stays in place.